The command-line tool can read logs, list steps, write configuration and make RPC calls, but it cannot drive recording operations on a recording server. Users who need to start or control recordings must use another tool. Add a `recording` command that works with both the twox and jqd server variants, the way the other subcommands do. The server's asynchronous signals should go to standard error, so that standard output stays one JSON result per line.

Right now main dispatches on the command word: `steps` goes to RunSteps, `write` goes to RunWrite, and anything it does not know falls through to Usage with "unknown command". The header comment and the kUsage text list each command's synopsis. Recording is missing from all three places. The fix is a new subcommand in the same pattern. I put its logic in its own unit, RecordingCommand with RunRecording(args), the way ReadCommand, StepsCommand and VideoLogCommand are split out. I don't inline it in main, because main should stay a thin dispatcher. Argument parsing, the choice of twox or jqd variant, and the operation table all belong in that new file, which still has to be written. The build files probably need updating to compile it.

The synopsis needs --variant, --host, --port, --session and --server. Optional arguments are --target, --host-server and --user, followed by an operation name and its arguments. I'll mention `recording --list` in the usage text so users can find out which operations exist. Signals arrive asynchronously and go to standard error. This keeps the existing contract of one JSON object per line on stdout, and it keeps the exit codes at 0, 1 and 2. Tests should check three things: that `recording` reaches RunRecording and no longer prints "unknown command", that `--list` works without a connection, and that a missing required option returns the usage exit code.